Classifying a block copies every kept sector's bytes into separate text and document buffers, even though the classifier usually leaves them where they were. That copying is wasted work on large recoveries. Blocks should keep only rewritten bytes, and the recovered output must stay identical.

Today `ClassifiedBlock` has `AddText` and `AddDocument`, which append a piece and copy its bytes into the `text` or `document` vectors. The test helper `SameBlock` compares those two vectors directly, along with each piece's kind and length. I am reworking the block so that a piece either points into the classified block or, if the classifier rewrote it in its work area, is copied into a single `rewritten` buffer. The `text` and `document` members go away. So `SameBlock` needs another way to get each kind's bytes.

I could add pointer fields to the comparison, but pointers differ between blocks that hold the same content, and adjacent referred pieces of one kind get merged. The meaningful equality is the concatenated bytes of each kind, and `BytesOf(Kind)` gives that. Merging changes the piece count, so the piece-by-piece check stays strict. A test should build blocks with `Copy` and check that equal content compares equal.